A bundle whose manifest gives a negative version (for example -1 or -2) can never be ready, yet the store still counts it among the bundles it waits on. So one bad bundle stops the listener from ever hearing about the healthy ones. Bundles with no id are already handled this way: they are left out with a Warning naming their folder. A bundle with a version below 0 should be treated the same, with a Warning naming its id and folder. A bundle known only from its actions, whose info has not arrived yet, should still hold the others back.

Right now `BundleStore::notifyListener` drops only the bundles whose `bundleId()` is empty, and it warns with their folder path. Every other bundle goes into the list that has to be all-ready. `TLBundle::ready()` needs actions, a non-empty id and `version_ >= 0`. So a bundle that came from a manifest with version -2 stays in the list, never becomes ready, and the delegate is never called for anyone. An integration test with a third damaged bundle "old" at version -2 covers this: the app should still hear about the other two.

Checking `version < 0` alone would be wrong. A bundle built from its actions alone, before its info arrives, has no folder, and its version probably defaults to something that does not mean anything yet. That bundle must not trigger a Warning, and it must not be skipped if it has an id, because its info will come and it should still defer the notification. The same gap exists today for id-less bundles: one that exists only through an empty-keyed action entry gets warned about with an empty folder. So I'll add a `hasInfo_` flag that `updateWithBundleId` sets, with a `hasInfo()` accessor. Bundles without info keep the old behaviour when they have an id. Without an id they are dropped silently, and the Warning comes once their info arrives. Bundles with info are checked for an empty id first, then for a version below 0, each with its own message. The header comments on `TLBundle` and `notifyListener` need to describe this.

Edge cases: version 0 is still listed, since the check is strictly below 0. A bundle with both an empty id and a negative version gets only the no-id message. The version is printed through `%d` after a cast to int.

For the unit test I'll parameterise over three cases: no id, version -1 and version -2. For each one I capture Warning-level log lines through a logger delegate. After sending actions only, no Warning should appear, because there is no folder yet. After the infos arrive there should be exactly the expected message, and the listener should be called once with just "b1". Then I add actions for "b3", which has an id but no info yet, and check that the listener is not called again, so that waiting still works. The content integration test also needs a version parameter on `writeBundle` and the third bundle.